Everything now lives in one catch-all `platform` namespace. The PC hardware model (machine state, VGA, keyboard, timer, the frame link to the host, program exit), the DOS layer above it (sessions, video modes, heap queries, tracing, the process context), and the host-side launch code all share it. From a name alone, a reader cannot tell which layer something belongs to, and nothing keeps the layers from leaning on each other unseen. Split the names by layer, so that a call site shows whether it touches the machine, DOS, or the host. Behaviour must stay exactly the same.

This file is the host's launch code. It powers on the top program, where it stamps the wall-clock epoch, resets the frame count, sets up the frame ring with our hooks, writes the program name into the link and puts the VGA into 80x25 text mode. It also runs a program body inside a DOS session, with a heap size taken from conventional memory, and it works out that heap. Today all of it sits in `platform`, next to the machine model and the DOS services it calls. So `MachineState`, `ProgramInfo`, `Process()`, `SetVideoMode`, `DosSession`, `Trace` and `ProgramExit` all resolve without qualification, and the file gives no hint that it is a host-level user of two lower layers.

The cause is just the single namespace. The fix is to give each layer its own namespace and make every cross-layer reference explicit. The types that belong to the hardware model move to `pc`: `MachineState`, `HostLink`, `FrameReaderHooks`, `InitFrameRing` and `ProgramExit`. The DOS-level names move to `dos`: `ProgramInfo`, `ProcessContext` and `Process()`, `SetVideoMode` and `VideoMode`, `DosSession`, `Trace`. This file's own functions (`PowerOn`, `RunProgramBody`, `HeapBytesFor`) become `hosts`, which matches its include path under hosts/launch. I could have added `using namespace pc; using namespace dos;` at the top of the file and kept the body as it is. That would undo the whole point, since the call sites would again hide which layer they touch. Namespace aliases would only add a second vocabulary. Full qualification is a little noisier, but it is the reason for doing this at all.

The private helpers in the anonymous namespace need care. `SetTitleProgram` takes a `pc::HostLink&`. `FrameTaken` and `RefuseFrame` reach `dos::Process()` and `dos::ProcessContext`. `kFrameHooks` becomes a `pc::FrameReaderHooks`, which also shows that the machine layer calls back into DOS-level state through a hook table. That is worth keeping. `HeapBytesFor` is called unqualified from `RunProgramBody`, and that still works because both are in `hosts`. `kDosResidentBytes` and `g_dropped_own` stay private to the file. The catch for `ProgramExit` must name `pc::ProgramExit` exactly. If it pointed at a different type, an exit thrown from the body would escape the session instead of turning into an exit code. The same goes for the `trace_failed` override to code 2, which must stay inside the session scope.

The other files have to move in step. The header declaring these three functions switches to `hosts` with qualified parameter types. The test helper `TestMachine` moves to `pc::MachineState`, `pc::Machine`, `pc::Vga`, `pc::KeyQueue` and `dos::DosSession`. The fuzz harness for the image reader, the ball-program test and the parent/child program test all need the same changes. That includes `dos::MemAvail`, `dos::MaxAvail`, `dos::TextColor`, `dos::HookTimerTick`, `dos::TickProc`, `dos::CommandTail`, `dos::StartProgram` and `pc::Pc()`. Any caller of `PowerOn` or `RunProgramBody`, probably the launcher's main, has to say `hosts::` now. I still need to check where those callers live.

There is one edge to watch. If a name sits in a different layer than I assume, the build will say so, because nothing can silently bind to a stale name once `platform` is gone. Argument-dependent lookup could still hide an unqualified call that happens to find its function through an argument's namespace. I'll grep for leftover `platform::` and scan for unqualified calls across layers.

No behaviour changes, so the existing tests are what should pin this down, and they need only the renames. The ball-program test already checks that memory is back to where it started and that the mode returns to text 80x25. The parent/child test checks that a child's text attribute, timer hook, command tail and program name are given back to the parent. Together they cover the exit and session paths through `RunProgramBody`. A clean build with no remaining `platform` references is the real acceptance check.